Opening a folder that contains a named pipe with an image-like name hangs: the attempt to read that entry waits indefinitely for a writer. The read should return promptly for such an entry, so that scanning or thumbnailing a folder never stalls on it.

Today CFileBytes::OpenFile calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY and retries on EINTR. On a FIFO, a read-only open blocks until some process opens the write end, so the engine's worker thread sticks there. I'll add O_NONBLOCK to the open flags. For a FIFO the open then returns at once. For the regular files we actually read, the flag does not change how reads behave, so the existing path is unaffected. The fstat that follows still runs. Whether that code already rejects anything that isn't a regular file still needs a look, because a FIFO that gets through would have no sensible size and its reads could fail with EAGAIN.

While I'm here, the window array only needs to exist, since the loop right after allocation sets every valid flag to false. So make_unique_for_overwrite can replace make_unique and skip zero-filling the buffers. A test should mkfifo a file named like an image in a temp folder and check that OpenFile returns without hanging.